On some platforms the main window's captions do not fit the fixed layout. The fonts and style there are wider than the ones the layout was designed for, so label text and check box captions get clipped on the right. This also happens when a caption changes at runtime, such as the layer source slot caption or the template name. Labels and check boxes should keep their designed positions and heights. They should grow to the right when their text needs more room, and never get narrower than designed. Labels should also prefer a sans face of the usual UI widths.

Right now MakeLabel makes a plain QLabel and gives it a fixed geometry with Place. The font comes from a local SansFont, which asks only for "Sans Serif". On a system where that resolves to a wide face, sizeHint is larger than the designed width and the text gets cut off. MakeCheckBox has the same problem: the style's indicator may be wider than the designed one, and then the caption loses room. LayerSourceUpDownClick and TemplateUpDownClick call setText on their caption labels, so a longer slot caption or template name can overflow too, long after construction.

I'll add a QLabel subclass, TAutoSizeLabel, in the shared widgets module. It remembers its design width and offers Place and SetCaption, which both refit the label to the larger of the design width and sizeHint().width(). Height and position stay as designed. I prefer this over a layout manager because the form is built on fixed geometry throughout. I also prefer it over doing one resize at construction: captions change later, so the label needs to refit whenever its text changes, which means the two call sites use SetCaption instead of setText. SansFont moves next to the class and takes a family list with Tahoma, Liberation Sans, Arimo, Arial and others ahead of the generic fallback, so text usually fits anyway. MakeLabel now returns TAutoSizeLabel*, so the TForm1 members that hold these labels probably need their declared type changed. The check box only needs a single resize to qMax(width, sizeHint().width()) after placement, since its text stays fixed.

The geometry test can no longer compare exact geometry for these widgets. For an auto-size label it should check that DesignWidth equals the designed width, that position and height are unchanged, and that the width is at least both the design width and sizeHint. For a check box, the position and height should match, and the width should be either exactly the design width or exactly sizeHint. All other widgets keep the exact comparison.